Today `du` treats symbolic links like ordinary entries. A link to a folder is measured as if its contents lived there, so the folder can be counted twice in the total. Links get no mark in the listing. When `du` is pointed at a link to a folder, the result is not tied to the folder's real location.

What is wanted instead:
- A link holds no size of its own and shows a blank size column.
- A link shows where it leads, in both the text and the `--json` output.
- `du LINK` measures the folder the link points to, named by its real path.

Names and paths printed as text should not be able to break the line layout.

Right now `runDu` makes the argument absolute and normalises it, checks that it is a folder, and measures it. `measureFolder` passes every entry's url from `Space::listEntries` to `Space::measure`. A child that is a symlink to a folder therefore gets walked and sized, and `Space::total` counts those bytes a second time when the real folder also sits in the same listing. The text output prints every entry with its size and a trailing slash for folders. It says nothing about links, and it writes names and paths as they are, with `pathText`.

The fix belongs in the shared Space layer, not in the command. Then the GUI's `SpaceModel::open` gets the same behaviour. Three pieces go there:
- `listEntries` marks each entry with `isLink`, gives a link size 0, and records the canonical target in `target` when that target is a folder.
- `linkedFolder` returns that real folder, or an empty path.
- `toMeasure` drops links from the list handed to `Space::measure`.

Both `measureFolder` and `SpaceModel::open` then use `toMeasure`. I could filter inside `measureFolder` alone, but the model has exactly the same loop, so one helper avoids the two drifting apart.

In `runDu` I resolve the argument through `linkedFolder` before the `isDir` check. That way `du LINK` measures the real folder and reports it under that path, and the walk below it still never follows a link.

In the text listing, a link's size column is left blank, padded to the same width. After the name comes " -> " and the target with a slash, or "?" when there is no folder target. That covers a link to a file and a dangling link. Names, targets and the folder in both the listing and the error message go through `lineSafe`, so a newline in a name cannot split a row. The JSON output keeps raw names and `pathText`. It gains `isLink` and a `target` that is null when empty.

The test should build a folder holding a real subfolder, a file, a link to the folder, a link to the file and a dangling link. It should pin down that all three links report `isLink`, size 0 and `isDir` false. It should check that `to-real`'s target equals the canonical path and that `to-file`'s target is null. It should check that the total equals the real folder plus the file, counted once. It should check that the text line reads "to-real -> REAL/". Finally, `du` on the link itself should succeed and report the real path.